The run's shared state is scattered. The two configuration trees live in the tree module, and the client.json write lock is private to the file writer. The check-mode flag is a global that validation and inspection read behind the caller's back. Gather the shared configuration state in the run-state header, each value with its owner and guard. Drop the global check flag so each check is told how to react to failure.

Right now this header declares the stage flags, stop channels, gFsSize, gCurDir, gCheckMode and gForceClean. gUserConfig and gClientConfig are defined and declared in the tree code, next to LockedTree, so anything that wants the loaded config has to pull in the tree module's globals. The write lock for client.json lives only inside files.cpp. gCheckMode is a hidden input: inspection reads it to decide whether a failed check reports or ends the run. I'm moving the two LockedTree globals and gWriteMutex into a config namespace block here and defining them beside the other run state. That's why this header now needs mutex and config/tree.h. I'm removing gCheckMode; callers pass an OnFailure value instead. The header comment will point to src/README.md, which maps owner, writers, readers and guard for each value. gCurDir's comment will state that start-up sets it before other tasks and nothing writes it afterwards.

Tests reset the trees today with replace(Tree::object()), but that leaves loaded() true. An unload() in the tree code restores the truly empty state. A shared reset helper in the run code probably calls it. Tests should check that this reset leaves both trees unloaded. They should also check that wrong member types still end the run through start-up's validate wrappers, with exit code 1.